The command table has no entries for the system-information features. Because of that, the frontend cannot ask the backend for a system profile, live system stats, or the processes using the most memory, and it cannot ask it to clean RAM or purge standby memory. These calls currently fail as unknown commands. We want all five commands, under those names, to go through the normal async dispatcher like every other command, so the system-info views and memory tools work from the app.

The dispatcher's kCommands array maps each command name to a CommandEntry. The entries are kept in alphabetical order, from "apply_tweaks" down to "write_profile_file". Each entry has an async-mode flag, a boolean, and a run_* handler. No system-info command has an entry yet, so invoke_command cannot resolve "system_profile" or the memory operations. The new benchmark, for example, calls invoke_command with "system_profile" and expects a successful reply.

My fix is to include commands/system_info_commands.h, which should declare the handlers, and add five entries. Each goes in its alphabetical slot: clean_ram after check_update_drift, purge_standby_memory after preview_kavrin_report, and system_profile, system_stats and top_memory_processes between set_startup_enabled and write_profile_file. Keeping the order matters because the table lookup may rely on it. That needs a look, but it is cheap to keep either way. All five use kAsync, and like open_windows_update and reboot_now they pass true as the boolean. I still need to check exactly what that flag means, but it seems to fit commands that act on the machine or the OS. Some other files are also changing their include from system_profile_state.h to system_profile.h, and SystemProfileState is now reached through that header. The handler header should match that.

Tests should check that each of the five names resolves and dispatches through invoke_command. If there is a test of the table's sort order, it should still pass. A cached system_profile request should return success. The benchmark's target is that a cached request costs no more than 1.3 times a bare powercfg /getactivescheme run.